When the band model shows 1 Om in the mOm unit, the value label reads a plain "0.000001", but the tolerance range under it falls back to exponent notation, because its bounds (such as 0.00000095) are just below the point where numbers switch form. The range should be in plain digits like the value, e.g. "от 0.00000095 до 0.00000105 mOm", so it can be read at a glance.

Today `valueText` always goes through `numberToText`. That function writes plain digits only while the decimal exponent lies between `kSmallestPlainExponent` and `kLargestPlainExponent`, and uses exponent form outside that span. The value 0.000001 is still plain, but 0.95 or 0.9 of it is not. Exponent form also does not start with `kBelowOneMark`, so `valueText` adds no leading zero. The range then comes out in a different form from the label.

I don't want to widen the span inside `numberToText`, because other callers probably rely on exponent form for tiny numbers. Instead the number module gets a sibling, `numberToPlainText`, built on a shared `writeNumber` with a flag. The flag lifts only the lower bound; the upper bound still applies. `valueText` takes the writer as a function pointer that defaults to `numberToText`, so the value label and any other callers keep their current output. Only the two range bounds pass the plain writer. Its " .00000095" output then gets the usual leading zero and has its blanks trimmed.

Tests should pin 1 Om in mOm with gold tolerance (0.00000095 to 0.00000105) and with silver (0.0000009 to 0.0000011). The existing "smallest" and zero rows should still pass unchanged.